The test dialog's save-file prompt builds its own Win32 common-dialog setup by hand: it turns the '|'-separated filter into NUL-separated form, fills a path buffer, and calls the save API. Other dialogs in the app probably need the same logic. It should be shared in one place so file prompts behave the same everywhere and fixes apply once.

Right now CTestDlg::RunSaveDialog copies the filter string and replaces every '|' with '\0'. It fills a std::array<char, MAX_PATH + 1> and an OPENFILENAMEA with the owner handle, filter, buffer and OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, then calls GetSaveFileNameA. On success it copies the path into chosen. A null filter becomes an empty string. This boilerplate probably exists, or will be needed, for open dialogs elsewhere. So I'm pulling it into a shared ChooseFileName helper in file_name_dialog.h. The helper takes the owner window, a FileNameDialog kind (Save here), the filter, extra flags, and the output string. I'm not leaving the inline version and just copying it, because that keeps each copy's filter conversion and buffer sizing free to drift apart.

The caller now passes only OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The helper has to add OFN_EXPLORER itself. It also has to keep the null-filter handling, the MAX_PATH limit and the '|' conversion, and must pick GetSaveFileNameA for the Save kind. The <array> include goes away here. A test should check that '|' filters become NUL-separated, that a null filter is accepted, and that the flags reaching the API still include OFN_EXPLORER with the caller's flags.